The application has no way to open a document or web address in whatever the desktop normally uses for it, such as a help file, a saved report or an online page. A user should be able to give either a file name or an address. Plain file names, even ones containing a colon, must still open as local files. In a headless run with no GUI session, nothing should happen and nothing should crash.

The file is new, so the work is choosing how to decide between "address" and "local file". A tempting shortcut is to ask QUrl whether the string has a scheme. I avoid that because a name like "notes:draft.txt" would be read as scheme "notes". Instead `hasScheme` checks a short fixed list: http://, https://, ftp://, mailto: and file:. It compares case-insensitively by lowering the input character against the lowercase prefix. Anything that matches goes through QUrl in tolerant mode, taken as UTF-8. Anything else is resolved through `fullPath` from the platform files module and turned into a local file URL. That module probably makes relative names absolute; I should confirm it does.

`openDocument` returns early when `qGuiApp` is null, because QDesktopServices needs a GUI application. `documentUrl` exposes the same mapping as a fully encoded string. That makes the decision testable without launching anything, and the declarations need adding to the matching header. Tests should cover several things. Uppercase "HTTP://" and "MAILTO:" count as addresses. A colon-bearing file name becomes a file URL. A string shorter than a scheme prefix does not match. Non-ASCII and space characters come out percent-encoded. Calling `openDocument` with no application running is a no-op.